Filling a batch of segment pairs for the closest-point kernel costs a non-inlined function call for every candidate pair in the contact search's inner loop. I want adding a pair to be cheap enough to inline, with identical stored values and padding behaviour.

Today SegmentPairRows::add is defined out of line in the source file that also carries the Highway dispatch (HWY_EXPORT of ClosestPointVectors). Callers in the contact search therefore cannot inline it. Each call checks room for one widest vector of zeros past the pairs, grows if count_ + kWidestLanes >= capacity_, then writes twelve floats through row(3 * p + c)[j], recomputing a row pointer for each store. I will move the body into the class in the header so it inlines at the call site. I will also write the twelve values as one array, walking a single pointer by capacity_. That relies on row k starting at data_ + k * capacity_, which I still need to confirm against row() and grow().

The growth check, its threshold and the order p0, p1, q0, q1 as x, y, z stay exactly as they are, and the out-of-line definition goes away. A test should add pairs across several grow() calls and read every row back at each index. It should also confirm that the kWidestLanes slots past size() still read as zero for the kernel.